Other radio models, such as the K414RX and K393RX, share most of their channel and radio-ID layout with the main model. The tree-node tables for channels and radio IDs are written only for the main model's record types, so another model's records cannot reuse them. That forces a copy that can drift out of step with the original. The main model's tree must come out exactly as it does today, and other models should be able to take the shared channel and radio-ID nodes as they are.

Today channelRows is a plain NodeRow<Channel> array. It lists every channel node from ID through R2ToneDecGroup and then link_measure and simplex. radioIdRows is a NodeRow<RadioId> array of ID, Valid, Code, CC and Name. The only reason these are tied to one type is that each array is declared with one row type. The field tables elsewhere already handle this kind of sharing: channelCoreFields is templated on the channel type, and the tail fields are being split into APRS, fine-offset and later groups so other models can pick the parts they carry. The node tables should follow the same pattern.

I'll turn the core channel rows up to R2ToneDecGroup into a variable template, channelCoreRows<Ch>, and move link_measure and simplex into a small Channel-only array. channelRows then becomes joinArrays of the two. That keeps the main model's order and contents the same, and other models can reuse the core without dragging in link fields they may not have. Radio IDs have no model-specific tail, so I'll template the whole list as radioIdRowsOf<Id> and keep radioIdRows as a reference to the RadioId instance. That way existing users need no changes.

Anywhere that takes channelRows as a span or array must accept joinArrays' return type. It probably does, because channelFields is built the same way, but it still needs a check. A test should pin down that the channel tree for a main-model body has the same node names in the same order as before, ending with R2ToneDecGroup, link_measure, simplex. It should also check that radioIdRows still yields five nodes.